A blank numeric field currently comes out as an empty text value, so SQL queries and the new JSON export cannot tell "no number given" apart from real text. Blank numeric fields should become SQL NULL (JSON null), while callers that keep blanks as text still work.

Right now ValueOf tries ParseNumber on a numeric column. When that fails, it falls back to a Text value holding the stored bytes without trailing blanks. That is right for garbage, since nothing is lost. But a field stored as all blanks also ends up as the empty string. The header comment documents N as INTEGER, REAL, or the stored text, with no case for a blank.

I'd rather not add a fourth ColumnType for this. Every switch on kind would have to handle it, and a caller that wants blanks as text would lose the empty string. So I'll keep kind as Text with empty text and add a `null` flag to FieldValue. ValueOf sets it only when the column isn't Text and the trimmed text is empty. A blank A column stays an empty string.

The header table and the FieldValue comment need to describe this. The SQLite result path and the JSON writers probably need to check `null` and emit NULL or null; I still need to look at them.

Tests should pin down:
- a blank N field gives NULL,
- a blank A field gives '',
- a non-numeric N field keeps its text,
- and whether decimals affect any of this.